The randomized test that checks a real edit fills exactly w characters, and that its shortcuts agree with much wider fields, picks its inputs from a small hand-made list of ten specials plus several ad hoc generators. Meanwhile the digit-conversion test already uses a much richer set of edge values: rounding ties, subnormals, the smallest normal, values around 2^64, the largest double, and every power of ten from 1e-30 to 1e30 together with the values that carry into them and their neighbours. The field-width test should be exercised on that same set of hard cases, plus infinities and NaN, and on arbitrary finite bit patterns.

Today ExactlyWAndShortcutsAgreeWithWideFields cycles through five input kinds by i % 5. The first picks from a ten-entry specials array: zeros, infinities, NaN, the smallest subnormal, the largest double, and a few tie-like values such as 0.5, 999.96 and 9.5. The second builds any finite bit pattern. The third builds binary ties from a 20-bit integer scaled down. The fourth builds odd mantissas over a limited exponent range. The fifth builds powers of ten between 1e-20 and 1e20, sometimes times 0.9999999. Digits.MatchCLibraryConversions, in the same file, builds its own list inline. That list covers values where rounding carries into the next power of ten, such as 9.95·10^k, 9.9999995·10^k and 9.99999999999999995·10^k, and their nextafter neighbours in both directions.

Those carry cases are the ones most likely to break a width computation. When 9.995 rounds up to 10.00, the exponent or the integer part gains a digit, and a shortcut that predicts the width before rounding can be off by one. The field test gets near this only through 999.96 and 9.5 in its specials and, by chance, the 0.9999999 factor. It never targets the nextafter neighbours. So the better list sits in one test while the test that needs it most uses a weaker one.

I want to move that list into a helper, edge_values(), at file scope, above the tests, and have both tests call it. Keeping two copies would let them drift apart. Digits.MatchCLibraryConversions keeps the same values, now as a const vector. The comment describing the list moves with it and also mentions the powers of ten and their carries.

In the field test I will draw a random bit pattern every iteration, with the sign bit masked off. On even iterations, or whenever the pattern is an infinity or NaN, I replace it with a random pick from the edge list extended with kInf and kNaN. That way half the inputs are edge cases and half are arbitrary doubles, and a non-finite pattern is replaced by an edge value. The existing random sign flip then covers -0.0 and -kInf, which the old specials array listed explicitly. The helper has 0.0 but not -0.0, so the flip is needed. The binary-tie and scaled-mantissa generators go away. Their interesting members, such as 0.5, 1.5, 2.5, 0.125 and 0.375, are in the helper. A random bit pattern also spans the whole exponent range, which the fourth generator did not.

Edge cases to keep an eye on: the gen() call count per iteration changes, so the fixed seed 4242 now produces different fields. Any counts the test later asserts on, such as fields or compared, probably depend only on loop behaviour, but I should check them against the new sequence. The edge list holds 16 fixed values plus 61 × 5 × 3 generated ones. Picking with gen() % edges.size() has a negligible bias.

The test should pin down that every kind, F, E, D, EN, ES and G, across random w, d and e, fills exactly w characters or asterisks for each edge value. It should also pin down that the shortcut result equals the wide-field result with its leading blanks stripped, especially for the values that carry into the next power of ten.